Word 6.0 and Word 95 files named .doc give no text today, and older Word files are refused without saying why. Word 2003 XML is only read when it happens to have the right extension, and an Excel boolean cell gives no text at all. I want Word 95 text decoded in its proper code page, including fast-saved files. Word 2.0 and non-Word files should be refused with a reason, WordML should be recognised by its content, and booleans should read as TRUE. Stricter RTF detection must not break, and documents shaped like real files should yield exactly the words a reader sees.

The extractor tests build their inputs in memory. The file has its own zip builder, MakeZip over libzip, and its own compound file builder, MakeCompoundFile over libgsf, plus the little-endian helpers Put16, Put32, Le16, Le32 and Record. I now want an indexer run test to index the same realistic documents and search them for planted words. Keeping two copies of these builders would let them drift apart. So I am moving them into a shared fixtures header that both tests include. That header also provides a ShapedDocuments list, where each entry carries a name, its bytes, the words that must come out and the words that must not. This file drops its direct gsf and zip includes and pulls the names in with a using-directive, so the existing tests keep calling MakeZip, MakeCompoundFile and Put16 unchanged.

The main new reader is for Word 6.0 and 95, identified by 0xA5DC. It reads the text from fcMin to fcMac. When the complex flag 0x0004 is set, it instead walks the piece table from the CLX at 0x160/0x164 in the document stream. The test I want covers the hard parts in one fixture. The body is stored out of order, with "fastsaved\r" placed before the Cyrillic run, so only a reader that follows the pieces gets "Привет fastsaved\n". The language id is 0x0409, but the summary information stream carries PID_CODEPAGE 1251. Getting the Cyrillic right therefore proves that the summary's code page beats the code page guessed from the language. After that, setting 0x0100 in the same header has to make extraction fail, because that flag marks the file as encrypted.

Refusals should carry a reason rather than a bare failure. I am adding three cases. Bytes starting DB A5 must mention "Word 2.0". A WordDocument stream with an unknown ident such as 0xA59B must fail with some message. A compound file with no Word stream must say "いずれの文書でもありません". I check only what each message has to contain, not its exact text, except where the wording is the point.

WordML is detected by content. I run the same document under doc, xml, xls and dat and expect "one\ttwo\nthree\n", with w:tab turned into a tab and each paragraph ending in a newline. The risk is over-eager sniffing, so I also pin two cases that must keep the plain XML reader and come back verbatim. One is an ordinary note. The other is a stylesheet whose text merely contains "w:wordDocument" after a prolog and a comment. Detection has to look at the root element, not search the raw text for the string.

RTF detection is getting stricter, and the RTF reader now treats "\*" as a skip marker only where it opens a group. The non-RTF test becomes a loop over plain prose, a UNC path made of backslashes, and "{\x} braces". None of these may be taken for a header-less RTF fragment, and each needs a non-empty error. I stream the input string into each assertion so a failure names the case.

The xlsx expectation changes: the t="b" cell now reads as TRUE, so the last row becomes "12.5\trich\tTRUE". The t="s" cell with a non-numeric index still gives nothing. The shaped-documents test loops over every fixture, derives the extension from the name, and checks both the planted and the hidden words. On an extraction error it reports the name and moves on, so one broken fixture doesn't hide the others. The hidden words probably include master prompts like "Click to edit", which the indexer test also searches for.